When a TApplication is deleted, the components it owns are destroyed after it has already stopped being a TApplication. A component that asks its owner for the application's idle handler or main form during teardown therefore finds nothing. The application should destroy what it owns while it is still fully an application.

Today `TApplication::~TApplication` is defaulted. Owned components are only freed by the `TComponent` base destructor, which runs after the derived part is gone. By then, `dynamic_cast<TApplication*>(Owner())` from a child's destructor no longer yields the application. A form's components that reach for `OnIdle` or the main form while being destroyed therefore misbehave. I want the application's own destructor to delete its owned components first, taking the last one each time with `Components(ComponentCount() - 1)` until `ComponentCount()` is zero. Looping on the count rather than iterating a snapshot should hold up if a destructor frees siblings or removes itself from the list. I assume deleting a component takes it out of its owner's list, which I should confirm in `TComponent`.

The test builds a small `TComponent` subclass owned by a fresh `TApplication(nullptr)`. It records in its destructor whether its owner still casts to `TApplication`, then deletes the app and expects true.